The class data sharing archive is named from only a short list of options: the collector, compressed oops and class pointers, module and agent options, and the boot class path. Any other option, such as a heap size like -Xmx40g or --enable-preview, leaves the name unchanged. A start under different options can then try to map an archive made under other ones, and the VM may reject it or lose the benefit. Also, some options that manage sharing themselves, or pull options in from elsewhere, are not recognised as sharing options. The archive should be keyed to the options it is made under.

Today changesArchive matches an option against a fixed list of beginnings, plus anything shaped like -XX:+Use…GC. Everything else falls through and never reaches the hash. That list is always one step behind the VM. Heap size, preview features and many -XX flags can make an archive unusable or invalid, and I cannot keep the list complete. The other way around is simpler to get right: hash every option except the few I know change on every start or are already covered another way. Those are -Dtarvo.commFile= and -Dsun.java.command=, which vary per start, and -Djava.class.path=, which archiveHash already hashes entry by entry through its files. Hashing too much only costs an extra archive, and old archives are pruned to the last three anyway. Hashing too little maps a wrong archive.

namesSharing needs the same widening. AOTConfiguration, UseSharedSpaces and AutoCreateSharedArchive manage sharing directly. -XX:Flags= and -XX:VMOptionsFile= can bring in sharing options I never see. In all these cases the launcher should step back and add nothing.

The tests should expect namesSharing to return true for -XX:-UseSharedSpaces and -XX:VMOptionsFile=. changesArchive should return true for -Xmx40g and --enable-preview, and false for the three excluded prefixes, including a comm file path with backslashes. Elsewhere, archiveHash gains the extraction folder so that freshly extracted class path files are not archived. That is separate from this predicate, but it is part of the same work.